Fetching the games directory repeats, inline, the same steps other server lookups need: issue a GET, finish the request, turn any transfer or HTTP error into an "[ERROR]" message on stderr, and then hand the body to a parser that must find the first '#' and skip past it itself. This duplication makes the error wording and the failure rules drift between lookups. The games directory should fetch and parse through shared answer handling, keeping its current behaviour and messages, so every server answer is treated the same way.

Today GamesDirectory::fetch builds an Http11Request, calls request() with server::kDirectoryUrl, finishes it if it started, and asks net::describeProblem for an error. If there is one, it prints the problem and then one of two lines, "failed to receive games directory!" or "failed to request games directory!", depending on whether the request started. It passes response.data, or nullptr for an empty body, to parse. parse then looks for the first '#' with strchr, returns true with no entries if there is none, sizes texts_ from strlen of that point, and starts a TokenReader just past the '#'.

I want to move this into launcher/server_answer.h. fetchAnswer(request, url, "games directory") will do the request, finish and problem report, and the label probably recreates both old messages. answerText gives back the body or nullptr. firstToken gives a TokenReader already past the first '#', at its end when there is no '#' or no text. I keep the "too many games" message here because it belongs to this parser. I need to check that the shared helper prints the same text the old code did.

There is one subtle point. The buffer used to be sized from strlen(first) + 1, and first includes the '#'. That made the buffer one byte larger than the copies can use. With the reader placed after the '#', strlen(reader.cursor) + 1 counts one byte fewer, because the '#' byte is no longer counted. This only holds if firstToken leaves cursor directly after the '#'. Tests should cover a null answer, an answer with no '#', an answer that ends right after the '#', and a full list where the last value keeps its terminator inside texts_.